The deal rule checker only works with the self-play table, because it must stop that table when a rule breaks. We want to run the same checks against other kinds of tables too, each stopping its own engine, while existing self-play callers keep working unchanged.

Today DealChecker holds a SelfPlayTable reference and uses it for one thing only: when Fail records the first breach, it calls table_.Stop(). Nothing else in the checker's members shown ties it to SelfPlayTable. That single call is what keeps the checker from observing any other table. I could introduce an abstract stoppable interface, but that means touching the table classes. It is simpler to store a std::function<void()> stop_ and call it from Fail. I will add a constructor that takes the callback, and keep the SelfPlayTable constructor so it delegates, passing a lambda that captures the table by reference. That way existing callers compile unchanged.

The lambda captures a reference, so the table must outlive the checker, which is the same lifetime requirement the stored reference had before. An empty std::function would throw when called, so callers of the new constructor have to pass a real callback. The header needs <functional>. The source file needs <utility> for std::move. A test should check that the callback runs exactly once on the first breach, and that a later failure keeps the first message and does not stop the table again.